The game's startup code calls Qt directly to tell the desktop which installed menu entry and icon belong to the running window. Game code should not reach past the app framework into Qt. Naming the program this way should go through the app class instead, and the identifier must stay the same.

Right now CGameApp::InitInstance includes QGuiApplication and calls setDesktopFileName with the name converted via fromLatin1. That is the only place the game layer touches Qt. Everything else goes through the MFC-like classes (CWinApp, CWnd, and so on). I'll give CWinApp a SetAppID(const char*) that does the Qt call internally, with a comment saying the desktop finds the menu entry and icon by this name, which is the installed desktop file's name without ".desktop". The game file then drops its Qt include and calls SetAppID. I'm also renaming the constant to kAppID to match. Inside the wrapper I'll use fromUtf8, which is the more general choice for a char pointer. The ASCII identifier comes out the same either way.

SetAppID is non-virtual and is called before the frame is created, so the order is unchanged. App.cpp needs the QGuiApplication include. The GameFrame start-up test should check that QGuiApplication::desktopFileName() equals "io.github.dorvanex.Dorvanex" once startup has run. That pins the identifier itself, not just the fact that some call was made.